The crash-safety test kills the writer at random moments, but only while it edits, ticks, archives, imports or writes settings. Two newer operations go untested that way. A category delete blanks the category of many tasks, and its undo puts it back. A restore from a daily backup replaces the data, archive and settings files. I want the test to kill the writer during these as well. Afterwards the files must show each changed task either fully changed or not, and a restore must be all or nothing once the next start has finished or undone it.

Today the test replays the driver's log of finished steps onto a model of each task's copies: where each copy lives, done or open, and its version. It allows at most one "open" task, the one the interrupted record step touched. That task may hold its old state, its new state, or both copies for a two-step change. Settings get their own replay inside checkSettings, which starts from m_settings and applies each finished step's ini values. None of this fits a category delete. That step changes many records, and a kill can leave some of them changed and others not. A restore swaps every file at once, tasks and settings together.

First the model has to know whether a copy's category has been blanked. I add a cleared flag to Copy and include it in the key, so it takes part in equality and ordering and shows up in describe. scanRecords reads it back from the category column through FaultTasks::isCleared, and the expected fields must then match with that flag. changeOf reads the flag from the step arguments. An edit gives the new version its category again. A tick, an archive or any other move keeps the record's flag.

Which copies does a delete of "Errands k" blank? Only copies in the data file that are not already blank and whose version % 3 equals a nonzero k. The undo restores exactly the copies the most recent delete blanked, so I keep that list across the replay. When a delete or undo is the interrupted step, the open-task idea becomes a map from id to a list of allowed Copies. Each affected task may have any subset of its changing copies flipped, so I build that list by enumerating bitmasks. A record step's two or three states fit the same map, which removes the special single-id path.

A restore has to be checked as one unit. I read the backup folder named in the step's argument with scanRecords, and read its settings for the keys the test follows, defaulting to "?". If the restore finished, expected and the settings simply become the backup. If it was interrupted, the files must equal either the pre-restore expectation or the backup, both tasks and settings. I count which case happened, so the summary reports restores undone versus finished at the next start. For those comparisons to hold, expected must drop tasks whose copies are empty and keep its copies sorted, as the scan produces them. Because a restore replaces settings too, I move the settings replay into the main check and pass the result into checkSettings. iniOf moves to file scope for this.

Other things must change alongside. The program's start sequence runs DailyBackup::recoverRestore after the journal recovery, so the test must call it at the same point before reading anything. Afterwards no file whose name contains "restore" may remain in the folder. The driver needs matching "catdel", "catundo" and "restore" steps, with a clock whose days advance so that backups exist to restore. FaultTasks needs the cleared field variant.

For coverage, the run's floors now also require at least three interrupted "catundo" steps and three interrupted "restore" steps, alongside the existing ones. That way the partial-state paths are actually exercised rather than passing vacuously.